BM25 scoring computes a tanh for every agent that shares a term with the query, even when the request has a min_similarity that most of those agents can never reach. That wastes work on the hot path. Scoring should skip that work for agents that cannot reach the floor, while returning exactly the same agents and similarities at or above the floor.

Today score_into calls accumulate, which sums the BM25 contributions per visited slot and then applies tanh(acc * scale) to every one of them, whatever request.min_similarity is. Because tanh rises strictly, a scaled sum below atanh(min) cannot reach min. So I can pass a floor into accumulate, compare the pre-tanh value against it, and leave the agent at 0 without calling tanh. I shrink atanh(min) by a relative 1e-9 (multiplying by 1 - 1e-9) so that rounding never drops an agent whose computed tanh would land exactly on the floor. I only apply the floor when min is strictly between 0 and 1, where atanh is finite; otherwise the floor is 0, which keeps the current behaviour.

The test should pin down the contract, not the shortcut: under a floor, the set of listed pairs at or above the floor matches the unfloored result filtered the same way, with identical similarities. It should exercise both a fixed 0.3 and the first pair's own similarity, so the boundary case where an agent sits exactly at the floor is covered. I also want BM25 in the benchmark so the speed-up can be measured next to MinHash and TF-IDF.